When the server, or anything posing as it, sends a very large reply, the client seems to keep reading it all into memory before it looks at it. One bad or hostile response can then push the app's memory very high. Calls should fail with a distinct "reply too large" error, with a proper translated message, once the body passes a fixed cap. The client should never hold more than that cap, whether the body comes with a Content-Length, chunked, or runs until the connection closes, and whatever size the header claims. A reply shorter than the cap should still work as before.

The client probably takes the whole reply body as it arrives and only parses it once the reply finishes. So its memory use follows whatever the peer chooses to send. The existing tests run against the devserver `TestServer` with modest JSON replies, so none of them would show this. What I want is an error of its own, which `ApiError` shows as `ApiError(0, reply_too_large)`, with the message `err_reply_too_large` in the I18n tables. The read should stop as soon as the running total passes the cap, not after the transfer ends.

The cap itself belongs in the reply handling in the Api code. I would count bytes as they come in and abort the reply once it goes over. I would not trust the Content-Length header, either to reject early or to size a buffer. A header claiming 1099511627776 bytes must not lead to a large allocation, and a header that is honest about a huge body is caught by the same running count. If I checked only the header, chunked replies and bodies that run until the connection closes would get through. Aborting the reply also closes the connection, so the rest of the body is never pulled in.

Proving this needs a test that measures memory, and here `TestServer` gets in the way. A `Response::json` carries its whole body, so building a 320 MiB reply would put that buffer in the test process and spoil any reading of peak memory. So the test starts its own listener on loopback in a thread. It reads the request up to the blank line, then writes a fixed head followed by one 1 MiB block over and over until `kSent` is reached, wrapping each block in chunk framing for the chunked case. It uses `MSG_NOSIGNAL` so that a client which aborts makes `send` fail instead of raising SIGPIPE, and the loop then ends and the thread can be joined.

For the measurement I want a small helper that resets the process's peak resident size and reads `VmHWM:` from the status file. Where the peak cannot be reset, the test still checks the outcome and then skips the memory check instead of failing. The limit on growth is 192 MiB, well under the 320 MiB sent. A client that buffers everything fails clearly, and ordinary allocation noise does not. I have to make sure the cap I choose sits well below that limit.

The rows cover a Content-Length that matches the body, chunked framing, a body that runs until close, and a Content-Length far above what actually arrives. All of these expect the too-large error. The last row is a Content-Length of 11 over a huge stream, and it must succeed with `{"ok":true}`. The header is taken at its word, the first block starts with exactly that text, and the rest is never read. That row guards against a fix that counts the raw socket stream instead of the body the client is actually given.

Beyond the Api code and the memory helper, the new key needs entries in the translation tables. The test checks that `t("err_reply_too_large")` is not just the key echoed back, and it checks that `errText` of the error returns that text. Any consistency test over the tables will probably want the key in every language. I should also check that setting a base address on `Api` for the raw server does not leak into the tests that run after it.